The fewest-discs search can get stuck for a long time when an early tie between equal choices happens to go the wrong way, because it keeps exploring under that choice. It should recover from such bad early choices and still prove a count fewest when one is ruled out exhaustively.

The search already runs in dives: diveNodesLeft_ bounds each one, and diveCut_ records whether a branch was cut short, so a count is only proven impossible when a dive finishes without a cut. What goes wrong is that ties are broken the same way in every dive. One wrong early choice therefore repeats and holds the search for a long time. I will give the dives node budgets from the Luby sequence and draw ties anew at each dive. That gives restarts with a known worst-case overhead, which I prefer to a fixed or geometrically growing budget. The proof rule does not change: only a dive with diveCut_ false rules out a count.

The enumeration no longer needs enumLevel_, so I drop it; its uses elsewhere still need a look. The header comment should describe the restart scheme. Tests should pin down that known fewest counts are still reached and proven. They should also check that results stay deterministic if the random source is seeded.